Today, running a writing command such as `vokid add` or `vokid remove` on an index in format version 1 fails with exit code 1 and tells the user to run `vokid upgrade` first. Instead, the first write should convert the index itself, say that it is doing so, and then carry out the write. Read-only commands should keep leaving old indexes untouched.

Right now `progressOn` sits in an unnamed local spot in this file, next to `megabytes` and `tracksText`. It builds the "compact: N% of M records" status step and the "waiting for another process" line. The open path throws a plain `IndexError` on a writable open of an older index, and `openReporting` reports that as a failure. To convert on first write, `openReporting` has to catch that specific case: a new `OlderFormat` subclass of `IndexError`, rethrown for `StoreAccess::Read`. It then runs `upgradeIndex` with the same progress reporting, so `progressOn` moves into the shared command support code and this file includes that header instead of keeping its own copy. The status line has to be cleared both on success and on failure.

The upgrade test should stop expecting exit code 1. It should check instead that add and remove on fresh version-1 indexes exit 0 and print only the conversion line. Afterwards the header should read version 2 with 2 commits (the conversion, then the write), and the store should be checksummed with the expected track count.